The doc comment on `refresh_git_soon` has a line that runs well past the width the rest of the comment keeps. The same happens on `run_git`'s comment elsewhere. I want these comments rewrapped, with the wording untouched, so the headers read cleanly in narrow editors and diffs.

The comment above `refresh_git_soon` explains when a file change is read. A change is read at once after a quiet second. While changes continue, it waits for the larger of a second and four times the last reading's length. A change in the git folders is read once without that wait. The text is right, but the sentence that introduces `in_git_folders` begins at the end of an existing line, so that line overruns. The fix is a rewrap. I move "A change" and the `in_git_folders` clause down and let the following lines reflow. No word, identifier or backquote changes, and the declaration and its default argument stay exactly as they are.

The same kind of overrun appears in `run_git`'s comment, where "gives its standard output as bytes" sits on one long line. I reflow that one the same way. I'm not changing the wording in either place, because the behaviour described is unchanged. Since these are comments only, there is nothing for a test to pin down beyond the build still succeeding. If the project has a line-length check, it is worth running over both headers afterwards, because the reflowed lines further down the `refresh_git_soon` comment still need a look.